The background music player shows its own error boxes. When the tune file is missing, or turns out not to be playable, the music component itself pops a stop-icon alert with texts like "No MCI device open". Its tests can only check this through the dialog journal and environment variables. The music component should report what went wrong, with the message text, to whoever owns it. The window should decide how to show it. The behaviour users see must not change: same texts, one report per failed press, and late reports for broken files.

Today the music tests set UPDATER_DIALOG_LOG and UPDATER_DIALOG_ANSWERS in initTestCase and keep a temporary journal file. They delete that file before each test and read it back with readDialogJournal to count and inspect the boxes. That means BackgroundMusic calls straight into the dialog service. Tests of a small playback component end up depending on a process-wide logging hook, JSON parsing and file cleanup. The checks are also indirect: "no error" is proven by an empty journal, and the error text is dug out of a JSON field.

The same pattern is being taken apart elsewhere. ConfigReader's readConfig now returns something optional instead of raising its own "CRITICAL ERROR 2" box and quit request. ConfigRefresh returns a RefreshOutcome with a result and reply instead of asking Yes/No itself. QuitRequest and the dialog journal move under app. So the direction is that lower components report and the application layer presents. For BackgroundMusic I'll give it a failed signal that carries the message text as its first argument. The owner, probably the main window, will connect it to a stop-icon alert. I prefer a signal over a return value because one failure arrives asynchronously. A broken file is only noticed by the player after start() has already returned, so only a notification can carry it.

The behaviour to keep needs care. In missingFile, start() fails to open the device, and each button press after that repeats the error. So every press must emit once, giving exactly two emissions for the two clicks, each with "No MCI device open". In brokenFileIsReportedLater, start() must return without emitting. The failure then comes later from the player's error path with some non-empty text. A click after that reports "No MCI device open" again because the device is no longer open. In fileGoneBeforeTheRestart, removing the file after a successful open must not emit anything when playback restarts. The happy paths must emit nothing at all, checked after a processEvents so that late queued errors would have been seen.

In each test the spy has to be created right after the BackgroundMusic is constructed and before start(). Otherwise an early emission would be missed. The JSON includes, QTemporaryDir, the journal helpers, initTestCase and init all go. QSignalSpy comes in. The tests lose the "icon is stop" check. That now belongs to whoever maps the signal to a box. The main window tests, which still use a DialogJournal, probably need to cover that the window shows the music failure as a stop alert with the same text. That wiring still needs a look once the signal exists.

I also need to make sure no other call site still relies on BackgroundMusic putting up the box itself. If nothing connects the signal, a failure would pass silently, and that would be a user-visible regression.

The tests should pin down the emission count per scenario: zero for all three playback paths and the gone-file restart, two for the missing file, and one-then-more for the broken file. They should also pin the exact "No MCI device open" text on the repeated failures. For the broken file, the timeout of 10000 ms stays on the QTRY_COMPARE, since the backend's error arrives on its own schedule.